Editing a SELECT list in a file with Windows ("\r\n") line ends goes wrong when an item carries a trailing line comment. A line comment read from such a file keeps the "\r" of its line end, and the whitespace after it starts with a bare "\n". When that whitespace is copied as the list's separator, the new item's line ends in a bare "\n". When a separator lands right after such a comment, the result can be "\r\r\n". Inserting or appending after a commented item should keep every line ending in "\r\n", as it already does in lists without comments.

Today the separator logic copies whitespace straight from the list. `one_item_separator` and `separator_for` take the text of a whitespace child with `normalized_text`, which looks only at that token. `break_after_comment` returns the separator unchanged as soon as it contains a "\n". That holds up in plain "\r\n" lists, because each break token carries its own "\r\n". After a line comment it fails. The comment token ends in "\r", so the break token after it is "\n  ". Copied on its own, that gives a bare "\n" in the new text. And when a full "\r\n" separator is placed right after such a comment, the comment's "\r" plus the separator's "\r\n" gives "\r\r\n".

I could stop the tokenizer from keeping the "\r" in line comments. That would change token texts everywhere and affect round-tripping, so I fix it where text gets copied instead. I replace `normalized_text` with `separator_text(children, i)`. If the whitespace at `i` starts with "\n" and the child before it ends in "\r", it puts the "\r" back before normalizing. That way the copy ends its line the same way the list does. The check uses a new `detail::ends_with_carriage_return`. `line_end_of` already makes the same test inline, so it should call the helper too. In `break_after_comment` I move the `pos == 0` check first. Then, when the separator starts with "\r\n" and the child before `pos` ends in "\r", I drop the leading "\r". Only after that does the existing "contains a newline" early return run.

The edge cases are all about index and text bounds. `i > 0` has to hold before I look at the previous child. An empty whitespace text must not be indexed. Only a leading bare "\n" qualifies, so text that already starts with "\r\n" is left alone. Splicing also matters in the insert code: when a run goes in right after a comment, the break that used to follow the comment now follows the new run. That break still starts with a bare "\n", so the insert path needs to give it back the "\r". Removal has the reverse problem. When a break that starts with "\r\n" ends up after a comment ending in "\r", one "\r" has to go. Both of those fixes belong next to the splice and remove code, not here.

Tests should use "\r\n" inputs with line comments and check the exact output. I want an append after a commented trailing-comma item, an insert between commented items followed by an append, and an insert into a leading-comma list where the comment sits before the comma. Each should produce only "\r\n", with no bare "\n" and no "\r\r\n".